When the program's polling picks up newly uploaded drawings while the main window is in the background, nothing tells the user. They only find out once they switch back to the window. I want one desktop notification per poll that brings new arrivals, and only while the window is inactive. A DesktopNotify setting of "0" should turn it off; when the setting is absent, notices stay on.

Today main() builds each Qt-side port, including QtZoneLogin and QtFolderChooser. It hands them to MainWindowState through the MainWindowPorts aggregate and then calls SetOwner with the form where a port needs a parent widget. Nothing on the desktop side can report arrivals. MainWindowState now expects a DesktopNoticePort in MainWindowPorts and holds an ArrivalNotices built from it. That means the executable must provide a concrete Qt implementation, or it no longer compiles. I'll add a QtDesktopNotices next to the other ports, construct it in main, pass it as .desktopNotices, and give it the form as owner. It probably needs the form to decide whether the main window is active, and maybe to parent a tray icon. I keep it in line with folderChooser rather than giving it the guard, because showing a notice doesn't block.

The fakes and WiredPorts need the same new field. The test should pin down five cases. A single arrival gives one notice, with the title and the body. Several arrivals in one poll give one summary notice. No notice appears while the window is active, none when DesktopNotify=0, and none when the poll holds only removals.